When the page starts, it sets the window theme, and usually to the value the window already has. Even so, the toolkit reloads its theme each time, which costs tens of milliseconds on the main thread. A same-value theme request should do nothing, and tests should be able to check that.

Today GtkMainWindow::set_theme works out `dark` from the requested theme, or from initial_prefer_dark_ when none is given. It then always calls g_object_set on "gtk-application-prefer-dark-theme" on the default GtkSettings. GTK treats that as a change and reloads its theme even when the value has not moved. The page sets its theme during startup, mostly to the current value, so startup pays that cost for nothing. I will read the property first and write it only when it differs. I compare the two as booleans with `!= FALSE` on both sides, because a gboolean may hold any nonzero value and a raw comparison could see two true values as different. I am guarding at the call site rather than relying on GLib to skip an equal set, because the reload happens anyway.

To test this, the test build's automation handler needs a way to report the change. It will connect to notify on that property, count how many times it fires, and answer a new test command with both the current dark preference and that count. The connection must be dropped when the automation object is destroyed. The command should only be recognised when both test hooks and automation are on. A test should pin down two things: setting the same theme twice leaves the count unchanged, and a real switch raises it by one.